The shared test helpers for building small PE files are clumsier than they need to be. Every caller of the hand-built resource tree passes the same resource RVA. The image-parsing tests should follow the helpers' simplified form and still check the same RVA mapping, PE32/PE32+ and directory results.

Right now SmallPe builds its file by handing MakeHandTree the constant kHandResourceRva along with the ids and names, then wraps the bytes with SimplePe. The bare-image test calls SimplePe with no tree bytes at all. The RVA argument is probably the same constant at every call site, and the PE builder already places the tree at that address. Passing it in only adds noise and a way for the two to disagree, so the tree builder should assume it. I'm also renaming the PE builder to a clearer name. In this file that means updating SmallPe and the bare-image call. The assertions stay as they are.

In the same round, the rebuild tests' soundness helper is reworked. It now runs the rebuild itself, expects an Ok status, checks the checksum, and compares every section but the tree's byte for byte. Its comment says the interop harness checks every test module with pefile. The tests here should still show that PE32 parses with pe32Plus false and the resource directory at kHandResourceRva. They should also show that a file with no tree reports a zero resource size, and that a missing entry such as Directory(20) reads as size 0.